The worksheet-printing tests are hard to read and review. Many lines run far past the width the rest of the test code keeps to: long data rows, a nested ternary packed onto one line, a long QCOMPARE of a message text, and QVERIFY2 calls with their messages. These lines wrap badly in editors and side-by-side diffs. The wanted outcome is that this file is laid out the same way as the other test files, within the same line width. No test should change what it checks, and every data row should keep its name.

The file does its job. answerBox maps an answer word to a key press or a button caption. The data function for questionsDecideWhetherToPrint lists rows of checked state, kind, answers, expected box count and whether printing happens. The later tests compare box titles and texts, check that boxes sit near the screen's centre, and run pdfinfo and pdftotext on the printed PDF. The problem is only layout. Several statements are written as one very long line, and the other test files are being brought to a single wrapping style at the same time. Left alone, this file would be the one that does not match.

I want the same style everywhere, not hand-wrapping just the worst lines. The neighbouring test files break long QTest::newRow chains after the row name, with the streamed values on a continuation line indented eight spaces deeper. They also break long initialiser lists and function arguments at a fixed width, and they align braced lists. Doing the same here means a formatter run later leaves the file alone, so layout churn does not get mixed into real changes.

Some spots need care. The caption choice in answerBox is a nested conditional. I lay it out one condition per line, with the question marks and results aligned, so "ok", "yes" and the fallback to いいえ(&N) read as a table. Its meaning does not change, and only the OK, はい(&Y) and いいえ(&N) captions are involved. The QVERIFY2 in theBoxesSayWhatTheyShould builds its message through a chain of arg calls. I break that chain before each offset's call so the title and the two offsets stay easy to tell apart. The pdftotext argument lists in aRealPrintToPdf and aPageRangeReprintsThosePagesOfTheOneDocument get re-flowed. The order of -f, the page, -l, the page, -layout, the file and "-" must stay exactly as it is.

The main edge case is string literals that are longer than the width on their own. The expected information text in theBoxesSayWhatTheyShould is one such literal. Splitting it into pieces joined together would be legal C++, but it would make the expected message harder to compare by eye with what the program shows, and it risks a typo in Japanese text. So I leave the literal whole and just put each QCOMPARE argument on its own line. That line still runs long, and that is acceptable. The same applies to row names: they are the keys that QTest reports and that a single row can be run by, so none of them may change, even by a space.

Nothing outside formatting has to change in this file. No include, helper or signature is touched. The matching reflow in the drill-window, keyboard and startup tests is part of the same cleanup, and those files should get the same treatment so the style is uniform. I still need to check whether any other test or source file has lines long enough to stand out once these are tidied.

For checking, no new test is needed. What matters is that the suite builds and reports the same set of test functions and data rows as before, with the same results. If row names and literals come out identical and the PDF page-count checks for 6, 2 and 4 pages still pass, the change has done only what it should.